Importing a very large text, CSV or RTF file as a new series uses far more memory than the file itself. Every value is held as a separate string, and the whole list is copied again on its way to the series file or the series manager. The image-folder source also behaves oddly: with a new series name that already exists, it lists the folder first and only then asks whether to replace. I want large text imports to stay close to the file's size in memory. For image folders, the replace question should come first. If the folder then holds no supported images, the existing series must stay as it was.

Right now `deliver` takes a `QStringList`. When a file name is required, it hands the list to `series_store::createOrReplace`. Otherwise it loops over the list and calls `Create_Value_List` on the `BatchWizard` instance for each value; either way it then refreshes with `Fill_List` when `file_name_Insert` is 1. The text-file path fills `read.values` with a `QStringList`. The image path lists the folder behind a please-wait window, shows the "does not contains any image" message if the list is empty, and only then calls `deliver`. That ordering means the replace question never comes up for an empty folder.

The text reader's values are becoming `import_wizard::ValueLines`, a UTF-8 buffer of newline-terminated lines with a count and a `forEach` visitor. So `deliver` should not force them back into a list. I'll make the main `deliver` take a walk function, `ValueWalk`. It hands each value to a visitor until the visitor answers false. I'll keep a `QStringList` overload that wraps the list in such a walk, so the manual-paste and image callers keep working unchanged. For the required-name case I'll use `series_store::createOrReplaceStreamed`, whose producer receives a sink and a reason pointer. Its exact behaviour around the prompt and the reason text still needs a look. For the manager case I'll walk straight into `Create_Value_List`, always answering true.

Converting `ValueLines` to a list at the call site would be simpler, but it would rebuild exactly the per-string cost that `ValueLines` exists to avoid. For text files every check of the source has already run by the time `deliver` is called. That means asking to replace after reading is fine there, and I'll say so in a comment.

The image folder is different. When a name is required, I'll put the listing inside the producer given to `createOrReplaceStreamed`. The replace question then comes first, and the folder is listed under the please-wait guard only after that. If the listing is empty, the producer sets the reason to the no-image text and returns false, so nothing is written and the old series should stay. Answering No should skip the listing entirely. This branch has to do its own `Fill_List` when `file_name_Insert` is 1, because it no longer passes through `deliver`. When no name is required, the old order stays: list, show the message if empty, otherwise deliver. I'll keep the message in one local so the two paths cannot drift apart.

For tests, the replace table needs the image cases split. "No" should show only the replace question and keep "old". "Yes" should show the replace question and then the no-image message, still keeping "old". The value tests should compare `toStringList()` and `count` against the expected values. Covering a broken RTF and an RTF whose font mark ends the reading would also be worth adding.